When a window built on request has its page end too many times in a row, the shell is meant to close that window. Today the close can crash the program. The window is torn down while the web engine is still handling the signal about the dead web process, and the engine then goes on using a view that no longer exists. The window should still close, but without the engine ever touching a freed view.

In `page_ended`, the `CloseWindow` case calls `gtk_widget_destroy(window.window)` right away. That call happens inside the engine's signal about the view's web process. Destroying the window there frees the `WebKitWebView` while WebKit is still on its stack, so the engine keeps working with a freed view. The reload case already goes through `after_wait` and the main loop, so only the close path does its work in the wrong place.

I will defer the destroy to an idle callback on the main loop. A bare pointer is not enough for that. By the time the idle runs, the window may already be gone, for example closed by the user, or replaced under the same label. So I take a reference on the `GtkWidget` when I schedule the close. That keeps its memory from being reused, and the pointer comparison stays meaningful. I release the reference in the idle's destroy notify, not in the callback, so it is dropped even if the source is removed without running. In the callback I look the label up in `windows_` and destroy the window only if the entry still holds that same widget. I considered reusing `after_wait` with a zero wait. But its `Window` source fields and its step signature are built around reload and settle, and a close needs nothing they provide.

Separately, the settle timer now uses `RESTART_SETTLED_AFTER`, since `PAGE_SETTLED_AFTER` no longer exists and the page restart logic now sits on the shared `RestartSchedule`. The header comments must follow. A test should end a page on request enough times to close it, and check two things: the window is destroyed only after returning to the main loop, and a stale close never destroys a new window that took the label.